When a hide tween set (direction out) takes a page away and a show tween set (direction in) runs next, the page does not come back. Both glyph-level effects and whole-unit ("entire") effects are affected, whether the set moves alpha, position or another property. An out effect such as sceout should be undone by the matching in effect such as scein, so the text returns to its laid-out place and its font-given look. Without that, scripts cannot fade or slide a page out and then bring it back in.

Today `StartTween` reads the target's current value with `GetParam` and treats it as the base. An out tween goes from current to current plus diff. An in tween jumps to current plus diff and returns to current. After a hide set finishes, the current value is already the hidden one, for example alpha sits at 0 after a diff of -255. A show set then jumps from that hidden value to a spot further along and comes back to it, so its target is still the hidden state and the page never reappears. The real problem is that the tween base is whatever an earlier effect left behind.

I will give `StartTween` an explicit resting value. Out tweens run from rest to rest plus diff. In tweens run from rest plus diff back to rest. In both cases the starting value is set on the target right away, so effects do not stack. For a glyph, the rest is its placed x and y and its font alpha, scale and rotation, taken from the `SGlyph` fields through a helper. One edge case: a glyph that is not yet placed has no layout position, so for left and top it still falls back to the sprite's current value. For whole units, the rest comes from the unit's left and top and its entire alpha, scale and rotation.

The test should cover glyph alpha, glyph top, unit alpha and unit left. For each, it should check that the value after `FinishReveal` on the hide set equals rest plus diff. It should check that applying the show set holds the value at rest plus diff. After ticking past the duration, the value should be back exactly at rest.